When a studio view (the main view or the side panel) opens a new window, that window gets a plain browser page. So it loses the studio's navigation rules, including the rule against handing other kinds of addresses to the system. Windows opened from a studio page should keep the same page rules as the page that opened them.

Today, onNewWindowRequested answers the engine right away by building a fresh BrowserPage with the opener's _settings, calling request.openIn on it, and then emitting createWindowRequested. Because the constructor call is hard-coded, every window is a plain BrowserPage, whatever class its opener is. A StudioPage's override of allowNavigation therefore never applies to the windows it opens. I want each page class to decide which page takes its windows, so I'll add a protected virtual factory on BrowserPage. Its default keeps the current behaviour: a BrowserPage with this page's settings, parented to this page. Sorting by class after the fact doesn't work, because openIn needs the page at once.

StudioPage overrides the factory to return a StudioPage built with Sender::popup, browserSettings() and this as parent. It passes no messages object, since a popup has nothing to tell the host. The class comment should also mention the windows. A test should check that a window opened from a StudioPage refuses the external schemes its opener refuses, and that a plain page still opens a plain page.